The command-line tool can report a program's extents, meaning the span of the toolpath on each axis, but it cannot show the path itself. Anyone who wants to check what the preview's interpreter made of a program, such as where each move ends, which source line produced it, or how an arc was understood, has to open the graphical preview. We want a `path` command that prints the interpreted path as plain text, one vertex per line. It should take the same `--moves all|feed` choice and follow the same limits and exit status as extents. That makes the interpreter scriptable and testable from the shell.

Today `runExtents` parses `--moves`, refuses `-o` and `--in-place` with a usage error, checks that `--moves` is `all` or `feed`, and then runs `preview::interpretProgram` on the loaded text. It prints only one of the two boxes. The `Toolpath` it builds already holds everything needed to print a path: per-vertex `x`, `y`, `z`, `kind` and `line`, plus `breaks` for vertices reached from a place the program does not state. What it does not keep is the arc itself. The recorder cuts an arc into chords, and the centre, direction and plane are lost. So the interpreter has to record each arc at its programmed end vertex: the centre, the plane code 17, 18 or 19, and whether it runs counter-clockwise. These go into a new `arcs` vector on `Toolpath`, kept in vertex order, counted in `memoryBytes` and shrunk in `finish`.

The new command should share its option handling with extents, so I am moving the output-option refusal and the `--moves` validation into one helper. Each command passes in its own phrase for the refusal message. Extents keeps its current text, "extents prints the span; -o and --in-place do not apply", and the `--moves must be all or feed` message stays the same. The command also goes into the command table with its synopsis, and into the usage lines about exit status 3 and the vertex and time bound, because it goes through the same `statusAfterBounds` and `printDiagnostics` as extents.

I print one row per vertex. A row is "jump" when the vertex begins a break, then the source line, the move kind name, and X Y Z through `shownNumber` at 4 digits. An arc's end vertex adds "centre" with its coordinates, G02 or G03, and the plane. Both `breaks` and `arcs` are sorted by vertex, so I walk them with two cursors instead of searching. I advance those cursors before the feed-only filter skips a vertex. Otherwise a skipped rapid that carries a break would stall `nextBreak` and no later jumps would print. A jump that lands on a skipped rapid does lose its marker under `--moves feed`, and that is acceptable. The move names table must stay in the order of `MoveKind`. I build each row in a string and then write it, which keeps stream overhead down on paths of millions of vertices.

For edge cases: an empty program prints nothing and exits 0. A program cut short by a bound still prints what was built and exits 3. An arc's centre on the plane's normal axis takes the end point's coordinate, so helical arcs give a sensible third value.

Tests should cover these things. A small program with a rapid, a feed, and G02 and G03 in each plane should give the exact rows, including line numbers counted from 0. `--moves feed` should drop the rapid rows. A program whose first move starts from an unknown position should produce a leading "jump". `-o` should give exit 2 with the path-specific message, and a bad `--moves` value should be rejected too. Extents output should stay as it is.